The command-line importer gives no way to work with drafts of changes. Drafts are kept beside a database's history, in the history file for a file database or in the side schema for a server. Today a user without the editor cannot see which drafts exist, cannot look at what a draft would change against what the tables hold now, and cannot apply one from a script. The importer should list the drafts as CSV and print one draft's lines beside the live rows. It should also apply a draft in a single change, and refuse to write anything, with exit status 1 and the stale lines named, when a line changed after it entered the draft.

The main function of the importer dispatches on the first argument. It passes --check to tools::runCheck and --history to tools::runHistory, handles --where-used itself, and otherwise runs an import. The help text lists each mode with its usage line and a short option entry. Drafts of changes are gaining a home in the store layer: openDrafts and openDraftStore pick PgDrafts or SqliteDrafts by location, there are error numbers from DraftsUnavailable (1600) to DraftUnreadable (1607), and enableHistory on a server now creates the draft tables too. Nothing on the command line reaches any of this yet.

I want three modes: --drafts DATABASE, --show-draft NAME DATABASE and --apply-draft NAME DATABASE. I could add three branches the way --check and --history each have one. But the three share opening the drafts, reporting errors and checking their arguments. So I route all three to a single tools::runDrafts in a new DraftCommand file, and pass it the mode word along with the remaining arguments. The main file then only gains one include, one branch and the help text. The argument counts and error handling belong in runDrafts, and I still need to check there that a wrong count is refused with ImportUsage, as --where-used does.

The help text has to say exactly what show-draft prints. Each line gets its kind (added, changed, removed) and its state against the tables (unchanged, changed since, already as drafted). Then come the base, draft and live rows, each with Assembly, Component, Quantity and Start Date, and a row that does not exist is left empty. Values are printed as stored. Apply writes everything as one change, or nothing at all. When any line changed since it entered the draft, it exits 1 and names those lines; I expect that refusal to carry DraftChangedSince. A file database with history turned off gets DraftsUnavailable from openDrafts, and the command should pass that error through as "NUMBER DESCRIPTION" on standard error. For the refusal checks during apply, batchRefusals now works on any Store, so the draft store checks lines the same way SqlStore does.

Tests should cover these cases. Listing an empty and a non-empty set of drafts. Show-draft on each line state, with empty columns for rows that are missing. Applying a clean draft. Applying a draft with a stale line, which must leave the tables untouched and exit 1 naming the line. An unknown name should give DraftNotFound, and a file with history off should give DraftsUnavailable.